Working out which contexts a command has its own implementation for currently has a side effect. The command is switched to every registered context in turn and then switched back, and it may not land on the context it was on before. Asking what a command implements should be a read-only query. It should not touch the command's current context, and it should not rely on comparing the proxy's followed action against a main-window fallback.

Today implementationContexts takes a non-const ContextAction and pulls the ProxyAction out of it. It calls setCurrentContext on the main window to learn the fallback action, then walks ContextManager::getContexts, switching the command to each widget and recording those whose proxy action differs from the fallback. At the end it tries to restore the context whose action was being followed. This is fragile. When two contexts share the same QAction the restore picks the first of them, and when the followed action equals the fallback it guesses the main window, so the command's current context can change just because someone asked. A context the command implements with the same QAction as the main window is also skipped, because it is not counted as distinct. Each setCurrentContext call may also fire updates on the proxy.

The command already holds the real answer in m_contextActions, a map from widget to a QPointer'd action. So I'll add a const getContextWidgets on ContextAction that returns the keys whose pointer is still alive, and build the set from that. Now the function can take a const pointer, and the includes for contextmanager.h and proxyaction.h are no longer needed here. Entries whose action has been destroyed are left out, since the QPointer is null. The main window counts only if the command registered an action for it. A test should check that the current context is unchanged after the query, and that a destroyed context action drops out of the result.